The conversion from an optional suspect string to an optional string view is written out twice by hand in the code that folds repeated listings, once when finishing a run and once when passing on a held listing. It is long, wrapped in one place, and easy to let drift. Both places should read the same way, with output left as it is.

Today `RepeatedListings::Finish` and `RepeatedListings::PassOnHeld` each pass the suspect note to `out_.Entry` through an inline ternary: if the `std::optional<std::string>` holds a value, they build a `std::optional<std::string_view>` over it, and otherwise they pass `std::nullopt`. The two copies are identical apart from `run_` versus `current_`, and the second one wraps across two lines. I'll add a small helper in the anonymous namespace that takes the optional string by const reference and returns the optional view. Both call sites then use it.

The view points into the held string, which `run_` or `current_` still owns during the `Entry` call. Taking the argument by reference keeps that as it is; a by-value parameter would leave the view dangling. An empty optional still maps to `std::nullopt`, so behaviour stays the same. Alongside this, the report code is merging its two hand-written "The same for …" run lines into one shared function, so the same kind of tidying happens on both sides. A test should check that a folded run and a passed-on entry still carry their suspect marker, or no marker when there is none.